When two callers recognize revenue on the same performance obligation at about the same time, the RevenueRecognized announcements can be wrong. An amount can be counted twice or split wrongly, and the completed contract can be announced more than once, or announced by a call that did not complete it. Each recognize call should announce only what it recognized itself, and a contract completion should be announced exactly once, by the call that caused it.

Today the binding's recognize reads the schedule first, outside any transaction, to get the prior recognized total. It then calls the repository's recognize and takes the difference of the two totals as "this call's amount". If that amount is positive, deferred entries are then all zero and the obligation's contract reads as completed, it publishes the contract. Both the prior read and the contract lookup happen outside the write transaction. A concurrent caller's recognition therefore leaks into the difference, and any call with a positive amount that sees a completed contract announces it again; the comment even says so.

The fix is to report from inside the recognizing transaction. The repository's recognize will return a Recognition holding four things: the resulting schedule, the count of entries this call flipped from deferred to recognized, their sum (the same `due` it already computes), and the contract only when this call's transaction executed the completing UPDATE. I reload that contract with contract_or_not_found before commit. The binding then publishes RevenueRecognized when amount is positive, and the completion event when `completed` is set. The before-read and the decimal_guard include go away.

I also give update_contract an optional status_before out-parameter, so a caller can learn the status its own transaction saw; the rule for which transitions are allowed stays the same. Other callers of recognize probably need updating to the new return type. Tests should pin down three things: two recognitions through the same date yield one positive amount and one no-op, a completion is announced once, and the announced total matches the returned schedule.